A quick Shift+F-key can be handled wrongly when a frame is slow. If Shift is pressed after F1 goes down but before the frame handles it, the game saves over the slot when a load was meant. The choice between saving and loading should depend only on what was held when the function key itself went down.

Right now shiftHeld counts Shift as held if either the event's modifiers include KMOD_SHIFT or the live key state shows a Shift key down. The live state lets a Shift pressed after the key event turn a load into a save. The fix is to trust only the modifiers carried in the key's own event. The code's other option, reading only the key state, fails the opposite case: a Shift let go before the frame runs loses the save. So the key state has to go from the check entirely.

To test this, the helper that builds a key event in this test header needs to set keysym.mod. I am adding an optional SDLMod modifiers parameter, defaulting to KMOD_NONE, to keyEvent and keyPress, so that existing callers stay as they are. The Shift+F-key test can then pass the modifiers directly instead of patching press.key.keysym.mod. Its cases should pin down both orderings. Shift held in the event but released in the key state must still save, and Shift absent from the event but held in the key state must still load. With the key state no longer steering the save, the fixture's Shift-release teardown can probably go.